The report export code refers to its user-visible strings by bare numbers: 3032 for an unreadable template, 3033 for a report that can't be written, 252 for the converting status, and 254/255 for the Word and Excel export failures. Nothing at the call site says which message is meant, so a typo or a renumbering of the string table goes unnoticed. The same numeric style runs through the archive and project-reading code. Every message lookup in the export path should name the message it wants, so that reading and changing these errors doesn't mean cross-checking a table by hand.

Right now the export code hands raw integers to LoadStr, status and the TReportKindInfo table. ReadTemplate and LoadTemplate both throw EStorageError built from LoadStr(3032). ExportReport uses LoadStr(3033) both when writing the temporary copy fails and when the final std::filesystem::rename fails. It reports progress with status(252). The per-kind info carries 254 for the text/Word kind and 255 for the table/Excel kind, probably the message shown when conversion fails. The numbers aren't wrong today. The problem is that they are opaque, and the same id repeated in several places can only be checked by hand.

The fix is to swap each literal for a named string identifier: StrTemplateUnreadable, StrReportUnwritable, StrReportConverting, StrWordExportFailed and StrExcelExportFailed. The sibling storage files get the same treatment in this pass, with StrTemplateNamespace, StrTemplateElement, StrNotZip, StrCannotWrite and so on, so the naming stays consistent. I'm not wrapping LoadStr in per-message helper functions. The call sites already use FillTemplate with arguments, and a named constant keeps that shape while making the intent readable. The constants have to hold exactly the old values, or every message silently shifts. I still need to check where they are declared and that their type fits what LoadStr, the status callback and the TReportKindInfo field expect. If they are an enum rather than plain integers, the status callback signature and that struct field may need a cast or a type change.

Behaviour shouldn't change at all. The arguments passed to FillTemplate stay the same: path plus errorString or parse description, copyErrorString, and the rename error message. The cleanup in ExportReport, removing the copy and keeping the temporary file until the rename succeeds, is untouched. Some lines get rewrapped because the names are longer than the numbers, but that is formatting only.

A test should pin the mapping down. Each named identifier should resolve through LoadStr to the same text the old number produced. A template that can't be opened or doesn't parse should still raise EStorageError with the unreadable-template message and the path filled in. The status callback should still receive the converting id once the copy is written. The text and table kinds should still carry their own distinct export-failure ids.